After a person is loaded or saved, the dialog sometimes treats the record as changed even though the user has typed nothing. The controls hand text back in a slightly different form, such as different line ends or blanks. Only real user edits should count as unsaved changes, so there are no false prompts to save.

ShowFields copies the editor's fields into the controls: the name box, the labels, and each detail's line or text control. HasUnsavedChanges compares the fields with the record as loaded or saved last. Controls do not always give back exactly the text they were given, for example in line ends or blanks. So the next TakeEdits can leave fields that differ from the saved snapshot even though the user typed nothing, and leaving the person would then ask whether to save.

I think the clean fix is in ShowFields itself. Before filling the controls, I note whether the editor had no unsaved changes. If so, after filling them I read the values straight back with TakeEdits(true) and call MarkSaved, so the snapshot holds the controls' own form. If edits were already pending, I leave the snapshot alone so those edits are not lost. MarkSaved has to become public on DetailsEditor. A test should load a record whose text the controls would alter and check that HasUnsavedChanges stays false.